Closing a view or panel can let its child controls keep firing signals while the widget is being destroyed. Those late signals reach slots that touch half-destroyed state or overwrite settings. Every panel, including the function generator settings panel, should tear down quietly, with nothing reacting during destruction.

Today the function generator settings destructor goes straight into handCustomValuesToSettings and shared->store() while its child widgets are still connected. The destructor body runs before QWidget deletes the children, so every connection is still live. Anything a child emits during handoff or teardown, such as value, selection or focus changes, can re-enter our slots. It can then push stale values into settings or touch members that are already gone. The same pattern exists in the oscilloscope, multimeter, power supply and other panels. Many of those have defaulted destructors, so they need real bodies.

I could add an "is destroying" guard to each slot, but there are too many slots and new ones would miss it. Instead, the first statement in each destructor will call one shared helper, silenceForTeardown(this), which probably lives in panelteardown.h under ui/viewbase. It must run before the settings handoff so the stored values are the ones the user set. A test should destroy an edited panel and check that no slots fire during destruction and that the stored settings match the values from just before teardown.